Every port check on a pseudo-terminal now starts a short-lived child process, even in the window, which otherwise starts no processes. The window should answer "is this another session's terminal?" without forking. The command-line tool should keep the child-based check, because its cost does not grow with the number of processes.

Today `IsSessionTerminal`, for pseudo-terminal majors, always calls `ProbeSessionTerminal`, which forks. It falls back to reading the processes' stat lines only when the child cannot tell. That suits kestovctl: one fork, whatever the machine runs. The window starts no processes, though, and probably should not begin forking from inside its check. So I make the method a choice, held in an atomic because the window may check from more than one thread. The default is the process list, so a program that never opts in does not fork, and kestovctl's `main` selects the child. The Windows build gets an empty setter, since COM ports are never a session's terminal. The header comment changes too: it no longer names the cost of reading the process list as the reason serial lines are skipped.

The tests should pin down that every method gives the same answer, for both a session's terminal and a free one. That means the process list, the child, and the child with SIGCHLD ignored, where the stat lines have to answer. Afterwards the default is restored so later tests are unaffected. The benchmark reports both timings.